Several extended-opcode readers each carry their own copy of the same logic. One copy resets a failed partial read so it starts over. Another reads the size of a binary or hex payload and checks it against the frame size, then reads the payload and closes the operand. The user-data reader is one of these. The copies can drift apart, and a fix made in one is easily missed in the others. We want one shared behaviour so that every such opcode parses and recovers the same way.

Right now WT_User_Data::materialize calls read_body and sets m_stage back to 0 for any result other than success or waiting-for-data. Inside read_body, the size stage branches on binary. In the binary case it reads a u32 and checks that the binary frame size minus the bytes already used equals m_size. It counts as used the current position past m_operand_start plus 2 for the frame number plus 1 for the closing brace. In the ASCII case it calls wt_read_raster_size. The data stage picks between raw bytes and hex, and the close stage picks between wt_read_closing_brace and opcode.skip_operand. WT_Sign_Data, WT_Guid_List, WT_Block_Code_Field and WT_Password repeat the restart logic, and some of them repeat the payload logic too.

I'll move each branch into a helper that decides from opcode.type() == Extended_Binary instead of a local flag. The helpers are a payload-size reader that keeps the same frame-size check, a payload reader, a close helper, and a restart-on-failure wrapper that takes m_stage by reference. Then user data becomes three single calls. Keying off the opcode means the callers can't pass a flag that disagrees with it. The behaviour has to stay exactly the same: waiting-for-data still keeps the stage so the read can resume, and any other failure resets it to 0. Tests should check that an off-by-one size mismatch in a binary frame still returns Inconsistent_Operand, that ASCII hex payloads still parse, and that a read interrupted mid-payload resumes while a corrupt read starts over.